Several assembler and splitter test files each carry their own private copy of the same small helpers. One turns seeded random bytes into a string, another flips a byte in a file, and a third joins a series, stops it partway and saves it as a task. The copies have already drifted. One FlipByte XORs with 0x40 and accepts a negative offset from the end, while another inverts every bit and only takes positive offsets. The tests should get these helpers from one shared place so that every test means the same thing by them and new tests stop copying them.

In this file there is a local Random(n, seed = 11) inside the anonymous namespace. It wraps testing::RandomBytes and copies the resulting vector into a std::string. Other test files define the same wrapper without the default seed. Every call in this file passes a seed explicitly: (3900, 2), (3000, 4), (1000, 4), (2000, 5) and (5000, 6). So dropping the default argument changes nothing here, and the generated data stays exactly what it was, provided the shared version is still built on RandomBytes with the same seed semantics. I want to confirm that when I write it.

The root problem is duplication. Each test file grew its own helpers, and they have diverged. The resume-checks file has a FlipByte that XORs with 0x40 and counts negative offsets from the end. The split file has a FlipByte that applies bitwise NOT and takes only positive offsets. The resume-checks file also keeps a JoinAndStop built on ScriptedAssemblerListener and ActiveAssembler. I plan a shared testing header, test_bytes.h, that provides RandomString and FlipByte. The split tests can then use the single shared FlipByte. The same cleanup moves JoinAndStop into assembler_join_fixture.h, which resume-checks will include. Each copy of Random or FlipByte here already depends on RandomBytes or ReadAll from testing, so the testing namespace is the natural home rather than some per-file utility.

For this file the work is small. I include test_bytes.h, add using testing::RandomString, delete the local Random, and rename the call sites. Two of those calls get too long: the WriteFormat4Series call and the initializer list in BareDataThatStartsLikeTheOwnFormatIsBareData. Both need rewrapping to stay inside the line limit. I keep a separate name, RandomString, because a bare Random is vague and might clash with other code.

The one behavioural question is FlipByte. The split tests used NOT, and the shared version may use a different mask. Either way the byte changes, so a test that only needs a corrupted byte should still pass. Any test that expects a specific resulting value, or depends on the negative-offset handling, needs a look. Finally, the suites themselves are the test. They should build and pass unchanged, though that does not by itself pin down that RandomString(n, seed) produces the same bytes as the old wrapper for the same seed.